Product identifiers issued since 2022 have ten digits, which is more than a 32-bit integer can hold. Such identifiers must come through whole. This applies to a product's own row, to every rank, rating and review that points at it, and to a review's own identifier. It must hold when records are saved, when they are loaded back, and when an old database is migrated. If an identifier is cut short, records get tied to the wrong product or to none at all. An update can also fail to find its row and add a duplicate instead.

The step `MDUpdater::updateTo139` copies old rank rows into the new schema. It reads four of the rank columns with `columnInt` and binds them to the insert as plain ints. The product copy does the same with the application id. A ten-digit identifier such as 6448311069 is past the 32-bit range, so it is truncated before it ever reaches the new table. The column types in SQLite are fine, because INTEGER already stores 64 bits. The loss happens only where values pass through `int` in our code. So I read those columns with `columnInt64` and bind the 64-bit value. I am not changing the storage, and I am not switching to text identifiers. Text would clash with the numeric keys used everywhere else.

I widen every identifier-like column in that insert, not only the application id. Store, category and other keys may not need it today, but there is no cost and it removes a second trap. The pop value computed from `earned` stays a small int and needs no change. The record classes themselves (`MDRank`, `MDRating`, `MDReview`, `MDApplication`) probably have the same `int` narrowing in their save and `initWithPrimaryKey` paths. That still needs a look: both binding the application id and reading it back have to be 64-bit. A review's own primary key needs the same care.

The review case is the subtle one. The save path decides between update and insert from the record's identifier when `isNew` is false. If that id is narrowed, the update matches no row, and a second copy gets inserted instead of the first being changed. Pushing a review's id to 5000000000 and saving it again checks exactly this.

The test inserts an application with id 6448311069. It then saves a rank, a rating and a review for it, each on the same date. For each table it reads `application_id` back with `columnInt64` and compares it to the constant. It then loads each record by its own id and checks that `application()->identifier()` equals the full value. It also checks that `MDApplication::initWithPrimaryKey` with that id finds the name "Gamma". Finally it moves the review's id past 32 bits, loads it by that id, and confirms the title. It then saves the review as not new and asserts that the reviews table still holds exactly one row.